Qt's own texts in the program, such as standard dialog buttons and the built-in context menus, still appear in English, while the rest of the interface is Russian. They should be Russian on every machine, whatever the system locale, so the interface reads in one language.

Right now main builds the QApplication, sets the name "talsk" and the DejaVu Sans font, and then handles the folder argument. No translator is ever installed, so every string Qt draws itself stays in its built-in English. The program's own strings are Russian (it also pulls in a cp1251 helper), so the result is a mixed interface. I want to load Qt's "qtbase" catalogue from Qt's translations path. I will ask for QLocale::Russian explicitly rather than the system locale, because users on an English system would otherwise still get English buttons next to Russian labels.

I am putting this in a small helper in its own unit so main stays short. The QTranslator lives in main right after the application object. Locals are destroyed in reverse order, so it goes away before the application does, and a QTranslator takes itself off the application when it is destroyed. If the .qm file is missing, the helper returns false and the program simply carries on in English. Main ignores that result on purpose. The helper's path comes from QLibraryInfo and does not depend on the working directory, so installing the translator before the folder switch does no harm.

The build list probably needs the new source file, which I still need to check. A test should install the translator and confirm that a known qtbase string translates to Russian when the catalogue exists. It should also confirm that a missing catalogue returns false without failing.